When the site generator cannot write one of its pages, for example because a directory sits where the page file should go, the run should not hang or quietly succeed. It should end as failed and name the page, so the user can see which output could not be written and fix it.

The site tests already cover an unreadable demo being named while the site is still written, but not a failure on the output side. I am not sure what the page writer does when an open or write fails. It might ignore the error, report success, or, if the pages are written in parallel, leave a waiting step stuck forever. That last case probably needs a look in the writer code. What I want is for the failure to travel back as kExitFailed, with a message that starts with the page's file name followed by ": ", matching how the demo error is named. The run should still return rather than stop at the first failure.

For the test, I build the site once and pick a match-final page. I replace that file with a directory of the same name, so the next write to it has to fail. Then I rewrite demos/final.dm2 after a short sleep, which gives it a new time and forces that page to be regenerated instead of skipped as up to date. The test checks the exit status and that the page name appears in err.